The shell-host test support keeps its own message pump with sheet-aware key routing, plus its own common-controls setup. Several test fixtures and the host program still repeat the INITCOMMONCONTROLSEX boilerplate inline. Other test code probably needs the same pumping and setup. Wanted: one shared place for pumping, key routing through open property sheets, and common-controls initialisation. The shell-host tests and host should behave exactly as before.

Today the shell-host support file keeps a file-local vector, openSheets. SheetWindow pushes its window onto it when created and erases it in close(). pumpMessages walks the queue with PeekMessageW and offers each message to PropSheet_IsDialogMessage for each live sheet until one takes it, translating and dispatching only the messages none took. pumpUntil loops on done() with a timeout, sleeping between pumps. initCommonControls sits here too. Meanwhile the ExtensionHost, ExtensionNames and stress tests, and the host's wmain, each build their own INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES instead of calling it. None of this is specific to the shell host, so I'm moving it into a shared testing_support MessagePump header alongside ProgramRun.

The header will bring initCommonControls, pumpMessages and pumpUntil into shell_host with using-declarations, so existing callers keep their spelling. SheetWindow will register and unregister its window through routeKeysThrough and stopRoutingKeys instead of touching a vector. The sheet's own doc comment now says its keys go through dialog navigation, since the pump no longer documents that. The shared pump must keep the IsWindow check so a sheet the user closed isn't consulted. The default timeout of 5000 ms should also stay. The four inline setups become calls to shell_host::initCommonControls(). The <algorithm> include goes away with the erase/remove. A test should confirm that Tab and other navigation keys still move focus inside an open sheet, and that pumping after close() doesn't touch the destroyed window.